The query dialog's class declaration carries a long run of one-line click handlers, one per button in each field row. Each only forwards to the shared row-toggle, joiner or lookup handler with a hard-coded field name. Many of their names do not match the field they act on: the one called for "hydw" works on "ghdw", and the "pm" and "hm" ones work on "gg". Anyone reading or changing a row is misled. These wrappers should go, leaving the three shared handlers as the one place row behaviour lives, with every button still acting on its own field.

The dialog already has three generic handlers: RowToggleClick, JoinerClick and LookupClick. Each takes the field name as a QString. Beside them the class declares some forty inline wrappers named after the form's components, and each fixes one field name and forwards. The pairing between component name and field is irregular in many places. sp_hydwClick toggles "ghdw" while spt_hydwClick joins "yhdw". sp_hhmcClick and spt_hwmcClick act on "pm", but spb_hwClick looks up "pm" and spb_hwmcClick looks up "hw". spt_pmClick and spb_hmClick both act on "gg". The last row's toggle is SpeedButton29Click, for "bdh". Read cold, these names lead straight to the wrong field.

The wrappers add nothing that the generic handlers lack. The real need is that each row's buttons reach the right handler with the right field, and that mapping is better stated once, next to where the buttons are built, than as a second list of misnamed methods in the header. If the buttons are still wired to these members, that wiring has to be rewritten to call the generic handlers directly with the field name. I still need to check the implementation for any connect or call that names one of these members, which would break the build at once. I also need to check for any string-based SIGNAL/SLOT use, which would only fail at run time with a warning. Renaming the wrappers to match their fields is the other option the code suggests, but it keeps the duplication and the chance of drift, so I am removing them instead.

The rows are not uniform, and the direct wiring has to keep that exactly. The "ch" row has a toggle and a joiner but no lookup. The "bdh" row also has no lookup here. Every other row has all three. I must not invent a lookup button for those two rows or drop one from the others. When I redo the connections I will copy the field strings from these wrappers, not from the component names, since the names are exactly what cannot be trusted.

Elsewhere the same tidy-up removes other members that are no longer used, such as the title and left desktop pictures and a stored-credit SQL helper. So this is part of a wider removal of dead declarations, not a change in behaviour. Nothing about how the dialog builds or runs its select should change, and the 确定 handler's comment and declaration stay as they are.

A test should press each row's toggle, joiner and, where present, lookup button and assert that the matching generic handler receives the intended field. The cases most worth pinning are the misleading ones: the "hydw"-named toggle must still act on "ghdw", the "hw"-named lookup on "pm", and SpeedButton29 on "bdh". A clean build with the wrappers gone shows that no remaining code calls them directly, though a string-based SIGNAL/SLOT use would still only show up at run time.